The desktop launcher gives no way to choose where the game list is fetched from. The leaderboard sign-in also always fails. Users and tests need to point the game at another list address, such as an https server, a local http server or a folder of resources. Tests also need to force the sign-in to fail on demand, from the command line or the environment.

LaunchOptions today holds the store mode, help and version flags and the rest. Every option is a row in LaunchOptions::table(), so the parser and --help both read that one row. Nothing in the launch options carries a game-list address or a sign-in switch. I add two fields: indexUrl, a string that stays empty when not given, and signIn, an optional bool, so that "not given" differs from "off". The table rows go in the other file. I also extend the header comment so the documented option list matches what --help prints.

Each row does its own check. An address fails unless HttpClient::isAllowedAddress accepts the resolved index address. Sign-in accepts only "on" or "off". Where RE_INDEX_URL, RE_SIGN_IN and the settings file feed in still needs a look, probably in GameIndexAddress::resolve and the leaderboard service. Tests should pin a rejected plain-http remote address, a bad --sign-in value, and an unset signIn leaving sign-in untouched.